When a log gives no rows because its bus groups are in another writer's layout, the run summary counts it as converted, and with -d the input is deleted. Nothing in the output says that its traffic is in no table. Such logs should be warned about and kept. The summary should count them on their own and suggest --other-writers, so users do not lose data without knowing.

Today FileWork hands convert_log_file a ConvertFailure out-parameter, and the tally step splits only on job.status. Zero means ++tally.converted, anything else means ++tally.failures[job.failure]. A file whose groups look like bus logging, but which gave no row because only --other-writers would read that layout, returns status 0. So it is counted as converted. The conversion side is changing to report more than a failure kind: it now fills a ConvertReport carrying the failure plus an other_writer_layout flag. In this file I swap the ConvertFailure pointer for ConvertReport in convert_log_file and its caller, and reorder the tally. A non-zero status still goes to failures, indexed now by job.report.failure. Then other_writer_layout goes to tally.other_writer_layouts. Only what remains counts as converted.

I keep it as a separate tally and not a failure kind because the file did convert cleanly. The status stays 0 and the exit code is unchanged. The case should count only when --other-writers was off. A test should pin that such a log appears in the new summary count rather than in converted. Its rows should still add to tally.rows, which for these logs is zero.